The app's heap tuning is a glibc-only call, made directly in the main entry point, so it cannot build or behave the same elsewhere. The benchmark binary also runs without it, so its memory figures do not match the shipped app. Freed startup memory also stays held after the first window appears. I want one shared allocator policy that both binaries use, with memory given back once the window is up.

Right now main includes malloc.h and calls mallopt(M_ARENA_MAX, 1) just before the font configuration loader starts. The comment says the goal is one arena for all threads, so whatever the font reading frees gets reused by the window instead of sitting in a second arena. That is glibc-specific and lives only in this entry point. The benchmark main starts its QApplication with no such setting, so what it measures is not what ships. Nothing trims the heap after startup either.

I'll put the policy behind a small allocator_policy header with UseAllocatorPolicy, called where mallopt used to be, and ReleaseFreeHeap, called right after calculator.start(). Both probably need platform guards inside, and on non-glibc builds they should probably do nothing; that still needs checking. The benchmark calls UseAllocatorPolicy first thing in its main. A test should pin down that the app and the benchmark set up the allocator the same way, and that the release call does not disturb the window that is already showing.